The soak benchmark for the panel reports a single resident-memory slope, fitted from the first sample to the last. That figure is dominated by the first minutes, while caches, the allocator's pools and the command history fill up, so it cannot say whether a panel left on for weeks keeps growing. It also cannot tell objects the panel keeps apart from pages the allocator merely holds. In addition, the benchmark keeps every typed line itself, which inflates the very memory it measures. I want a steady-state growth figure checked against a stated limit, a heap figure beside resident memory, and a benchmark that does not pollute its own measurement.

Today the benchmark fits one least-squares line through (hours, KiB) pairs held in a list that starts with the first reading and gains one every ten seconds. It prints a single slope. Over an hour run, the early climb from warming up (caches, malloc arenas, the combo box history filling toward its bound) is averaged into that slope. A run that is perfectly flat after ten minutes can therefore still report a worrying number. The question a lab actually has is whether growth continues for weeks, and this figure does not answer it.

I'll keep the whole-run slope for continuity and add a second fit that only uses samples after a warm-up. The warm-up is ten minutes, capped at a third of the run, so a short run still has points left to fit. The slope function gains a starting time and a pointer-to-member, so one routine serves both resident and heap series and I don't need a duplicate. It now counts n itself and returns zero when fewer than two samples qualify or the denominator vanishes. That covers a very short run where the cut leaves almost nothing. I also print how many samples went into the settled fit, so a reader can judge it. The settled resident slope is reported as a ratio against a limit of 50 KiB/h, in the same style as the processor-share line. 50 KiB/h is under 40 MiB a month, which a lab can live with.

Resident memory alone is ambiguous, because glibc often keeps freed pages mapped. I'll sample mallinfo2's uordblks plus hblkhd as heap in use. Resident memory growing while that stays flat points at the allocator, not at retained objects. mallinfo2 is glibc-only, so the heap reading is guarded by __GLIBC__ and returns -1 elsewhere. The heap line is printed only when the start reading is non-negative. Each sample becomes a small struct with hours, resident and heap, in place of the pair.

The benchmark must stop contributing its own growth. The list of every typed line grows for the whole run, and so does the sample list through reallocations. Since each line's text follows from its index, I'll keep only a counter and regenerate the line from its number when checking the wire for dropped lines. That costs a quadratic-ish scan at the end, but only after measurement stops. The sample list gets reserved up front from the run length plus some slack, so appends never reallocate mid-run.

--clear-terminal currently calls clear() on ResponseList directly. It should go through the terminal's own ClearResponses, so whatever the terminal tracks beside the visible text is reset too. That method and a public CommandTerminal::HistoryLimit probably need to exist or be exposed in the terminal code; I need to check. I'll print the command history's item count against that bound to show the history really is capped. The header comment needs rewriting to explain the two slopes, the warm-up, the heap figure, and why the benchmark keeps nothing per line.

A test here is really a run. A short run (a few minutes) should show the warm-up shrinking to a third of the run with a sensible sample count. A run with the terminal cleared should give a settled resident slope well under the limit and a flat heap. The history count should sit at its bound, and the dropped list should stay empty even though lines are now regenerated rather than stored.